The sources do not follow one layout. Include blocks are in no particular order; for example, "text/added_texts.h" sits ahead of "base/utf16.h". Short switch cases are crammed onto one line as "case X: return Y;" in some files and split in others. Some long calls wrap at odd points. I want the code brought to a single consistent style, with includes sorted and every case body on its own line. Behaviour must stay exactly the same. The goal is to make diffs and reviews less noisy and to stop style drift between files.

In this file, CauseOf maps errno values to CFileException::Cause, and TextOf picks a localized text for a cause. Both are written with one-line cases such as "case EIO: return CFileException::Cause::hardIO;". That form sits next to stacked labels like ENOENT/ENOTDIR and an #ifdef EDQUOT block whose return is already on its own line, so the switch looks uneven. The project includes are also unsorted: "text/added_texts.h" comes first and "persistence/localized_text.h" comes before archive_exception.h. Nothing is wrong functionally. The problem is inconsistency, and it repeats across the project.

I want a purely mechanical pass, probably driven by a formatter configuration, and not hand edits, because the same fix is needed in many files. Those include the CSV code, the Qt window, the serial layer, the statistics code and the command-line tool. Includes become alphabetical within their block, so here it is base/utf16.h, then the two persistence headers, then text/added_texts.h. Each case label gets its statement on the next line. The wrapped fall-through labels and the EDQUOT guard must keep their exact grouping, so ENOSPC and EDQUOT still both map to diskFull, and ENXIO and ENODEV still both map to notRegularFile. The comment above ENXIO has to stay attached to those labels.

Reordering includes can expose a header that quietly relied on an earlier include, so every touched translation unit probably needs to be rebuilt to confirm it still compiles. No new test is warranted. The existing tests for errno-to-cause mapping and the localized texts should pass unchanged, and that is the evidence that the change did not alter behaviour.